The editor's background repaints far more than it needs to. Whenever one playing step changes, about 50 times a second, the whole cached background image is drawn again through a full-size mask. It also fills under areas that the steps inside the scaled main panel always cover completely. The background should paint only pixels that nothing in front of it covers whole, and partly covered edge pixels must stay filled.

Today VoBgComp is opaque and buffered to an image, and paint just calls fillAll. The image cache is the costly part. On any repaint touching it, the framework draws the cached image back through a mask as large as the whole image, so a step ticking at 50 Hz pays for the full background each frame. A plain fill only touches the dirty pixels, so I drop setBufferedToImage. The framework already skips opaque siblings, but the steps sit inside the scaled main panel, so their area is never excluded. I'll add setCoveredArea, taking float rectangles in the background's coordinates, and in paint I'll exclude those regions from the clip before filling.

The key edge case is fractional bounds after scaling. I keep only whole pixels, using ceil on the left and top and floor on the right and bottom, and discard rectangles that come out empty. That way a half-covered pixel still gets its background. The editor's resized must feed in the step areas, and the steps really must cover themselves: AniStepControl now sets opaque from its current colour. The test should drop the cached-image expectation. It should check that an interior fractional rectangle yields exactly the 9 by 10 transparent block, that its partial edges stay filled, and that a sliver under one pixel excludes nothing, for a total of 90 transparent pixels.